The Wine end-to-end tests for the Windows program run the executable straight out of the build tree. That is not what a Windows user gets. A user unpacks the release folder somewhere else and starts the program there. So nothing checks that the release folder is complete on its own, or that it holds an executable of the architecture under test. One start-up failure is also untested: there is no screen to present to. The tests should exercise the shipped release folder copied to an unrelated place, confirm the executable's bitness, and cover the no-display case.

Right now the tests read everything from `WINDOWS_BUILD`. The full-run test and the no-sound-device test both launch `WINDOWS_BUILD + "/tessellune.exe"` in place. Only `installWithout` builds a separate layout, and it does that by hand. It creates a data folder, copies every data file except the ones named, and then copies `tessellune.exe` and `libmpg123-0.dll` individually.

That hand-built list is the weakness. If the release ever needs another DLL or another top-level file, these tests still pass, because they either run from the build tree or copy exactly the files the test author remembered. What should be tested is the release folder as it ships. So I point the suite at a `TESSELLUNE_WINDOWS_RELEASE` path, which the build configuration will have to define in place of `TESSELLUNE_WINDOWS_BUILD`. That CMake side still needs checking and updating. `installWithout` then becomes a recursive `fs::copy` of that whole folder into the temporary folder, followed by removing the named files from its data folder. The missing-file tests keep their meaning, and the other tests call `installWithout(elsewhere, {})` so they run a complete copy from somewhere other than where it was built.

I considered having the release folder's contents listed in the test instead. But that list would drift from the real packaging in exactly the way the old code did. Copying the whole folder keeps the packaging as the single source of truth.

A second gap is the architecture. `WINE_BITS` chooses a 32- or 64-bit Wine prefix, but Wine may run either kind of executable, so a mismatched build could pass unnoticed. I add a small `peMachine` reader. It takes the PE header offset from bytes 0x3c to 0x3f of the DOS header, seeks there, checks the "PE\0\0" signature and returns the little-endian machine field. The full-run test then expects 0x14c when the bits are "32" and 0x8664 otherwise. If the read falls short or the signature is wrong, `peMachine` returns -1, which fails the comparison instead of crashing. The high byte is cast to `uint32_t` before shifting so the shift by 24 does not overflow a promoted int.

The new case is a run with no X display at all. I pass an empty display to `underWine`, which presumably leaves `DISPLAY` empty. Direct3D then cannot open anything, and the program should print "the display could not be opened". I pin down three things. It says this before the "---- loading [dunequad.obj]:" line, keeping the order of the start-up. It still goes on to the meshes and the bake, so "ao calc took" appears. And it exits with code 0. The check on finding the message is an ASSERT, so the ordering check never takes npos as the message's position.

Whether `underWine` treats an empty display as unset needs a look. If it exports `DISPLAY=` with an empty value, Wine should still fail to connect, but I'll confirm the output really matches. The header comment changes too, since the suite now runs the release folder copied elsewhere rather than the build tree. I also add the `<cstdint>` and `<fstream>` includes for the header reading.